When the teachers file ZARP_PROF.TXT cannot be opened, read or decoded, the error is not tied to the table and file it came from. Anything the line reader notices about the file's encoding or records is also not reported as a conversion warning. Both should show up in the report, placed at PROFT / ZARP_PROF.TXT, the same way the other ZARP input files will.

Today ConvertirProfesores builds a bare LineReader from the path, and only then creates Source at. So the reader knows nothing about the conversion report. A failure while opening the file happens before any place is set up, and during the loop nothing marks that errors belong to PROFT / ZARP_PROF.TXT. The shared helpers are gaining OpenRecords, which scopes a ReadingPlace around the open and hands the reader the informe, table, file and record name. I move the Source ahead of the reader and open through OpenRecords with "ZARP_PROF.TXT" as the record name. That is the same name IsSkippedRecord checks here and the name the Source gives, unlike the groups file, where the two differ.

Reading goes on inside the while loop and ends at reader.Close(), so I also hold a ReadingPlace over the loop and call place.End() after Close() and before FinishTable. Errors during table finishing then are not blamed on the input file. The aulas, grupos, asignaturas and sesiones converters get the same treatment. A test should feed an unreadable or badly encoded ZARP_PROF.TXT and check that the report names PROFT and ZARP_PROF.TXT.